The shared test helpers carry more than the tests need. The test parameter set lets a test force the external-white setting, and a separate helper exists only to make a photo copy with writable pixels. The one test that forces external white can use a chart whose own settings fit. The helpers should shrink to what is actually used, so test setup stays plain and relies on real chart parameters.

Right now TestParameterSet keeps an optional externalWhite and overrides IsUseExternalWhiteImg, falling back to the base CParameterSetColorCalibrationTarget value when the optional is empty. The only test that sets it is FailedInpaintingIsLoggedAndLeavesTheMatrixAndEmptiesLabelsAndWhite, which builds an eCCTPrint set with externalWhite = true. I plan to construct CColorCalibration straight from eCCTXRite there instead, supply the eCCTXRite photo and white field, and drop the override, the optional member and the optional include. Once the override is gone, TestParameterSet is only about the replaceable colour index LUT, and the class comment should say so. I still need to confirm that the eCCTXRite defaults really enable external white. If they do not, the test's point changes. As its comment says, step 1 fails before the external white is looked at, but the test still needs a realistic setup.

editableCopy clones photo and photo8u so that cached photos stay untouched. Its caller, withoutRow, will do the two clones itself, so I am removing the helper. The edge case is shared cv::Mat data. Both buffers must be cloned before washOutPatch writes to them, or the cache returned by photo(chart) gets corrupted for later tests. Running the suite in a single process should show whether later tests still see clean photos.